Two payoff windows, the settle-with-interest one and the partial payoff one, each carry their own copy of the logic that runs when a title turns out to be already paid by another cashier while the window is open. That copy disables the process button, refreshes the desk and warns the user. They should behave the same way, and it should be proven that neither one writes an interest title or a remainder in that case.

Today TfrmBaixaComJuros::btnProcessarClick and TfrmQuitarParcial::btnProcessarClick each wrap their settle call in the same try block. A false return means the title was already settled elsewhere. In that case each one disables btnProcessar_, calls refreshDesk_ if it is set and warns with AlreadyPaidMessage. A db::DbError is caught and shown through ui::Dialogs::dbError. The two copies can drift apart. I'll move this into one helper in the shared payoff window parts. It takes the window, the process button, the desk refresh and a callable that does the write, and returns true only when the write succeeded. I prefer this over a base-class method because both windows already use the free functions in those parts, and a lambda lets each keep its own arguments to SettleWithInterest or SettlePartial. The order of the original branches stays as it was. On a DB error the button stays enabled and there is no refresh. On already-paid the button is disabled, the desk is refreshed and the warning is shown.

The test opens both windows on titles that are still open. It primes the partial window's received amount to 100 and runs its exit handler. Then a second connection settles both titles before either window processes. Both windows must show "Este título já está quitado.", and the interest window's button must end up disabled. Afterwards contasreceber still has 4 rows and the later title's vlliq is still 350.00, so no interest title and no remainder were written.